Saving a copy of this year's register into the archive currently makes the program switch over to the archive file. It takes the lock mark on the copy and lets go of this year's register. The journal on screen should remain this year's register: its lock mark should stay, the copy should get none, and a change another user makes to the register should still be asked about before the next save.

At present, after a save-as into the archive, the program ends up holding the archive file. The existing failure-path test shows this: with this year's register and the copy "2009.csv" both unkept, the only extra file left behind is "Archive/.~lock.2009.csv#". So the save-as probably replaces the held journal, its lock and its on-disk watch with the new archive path. That is wrong for an archive copy. The user is still working on this year's register. Releasing its mark lets someone else open it unnoticed, and the watch then follows a file nobody edits. I want the copy to be a one-off write, with the held journal, its lock and its change watch all staying on this year's register. Where exactly the journal gets reassigned during save-as still needs a look. The test expectations change as follows.

The failure-path test should now expect ".~lock.thisyear.csv#" as the only leftover mark. A new test opens the Sample register and answers "копия" to the name prompt. It then saves a copy and checks three things: this year's lock remains, "Archive/.~lock.КОПИЯ.csv#" does not exist, and changedOnDiskQuestion() is false straight after the save. Next it rewrites this year's file with another user's row. changedOnDiskQuestion() must then become true, while changedOnDiskQuestion("КОПИЯ") stays false. This pins both the lock and the watch to the original register, and it checks that the copy is not watched.